When another program holds the staged installer file open, staging fails outright, so the update stops instead of going on. Staging should fall back to another name for the installer. The wait and follow-up messages should name the staging folder rather than one fixed file path, because the fixed path may no longer be where the installer lands.

Today `LaunchFollowUp::Begin` works out the staged path up front. It builds it as the folder plus `StagedInstallerFileName` of the SHA-256 and keeps it in `WaitingUpdate::stagedAs`. It logs "Waiting up to %d s for the installer to be staged as %s", and `Advance` repeats that path in its "next launch installs from" lines. The staging side is changing so that a held file makes it take the installer's next name. It may also end up with no staged file at all, when every name is held. So the name cannot be known in advance, and the actual file is only available later as `status.path`.

I could ask the staging board for the chosen name, but `Advance` already gets the real path through `status.path` when the job is staged. The messages only need a location, so I keep just the folder. I rename `stagedAs` to `stagedFolder`, update the header comment to say "staged into", and drop the `staged_installers.h` include. Tests probably should check that the wait log names the folder and not a single file name.